The music error boxes are worked out twice, once in the winmm platform and once in the mixer platform, each with its own record of the failed music open. The two can drift apart. Both should pick the box text, and which PLAY follows a failed OPEN, in one shared place so the player sees the same messages on either platform.

Today WinmmPlatform keeps a private FailedOpen struct holding the target as the command named it and the file as the player knows it. It sits in an optional failedOpen_ that errorBoxText sets on a failed OPEN and mciExecute resets after a successful OPEN. errorBoxText then chooses between musicOpenFailedText, musicPlayAfterFailedOpenText for a PLAY of the same target, and soundCommandFailedText. MixerPlatform repeats that struct and that logic almost word for word. I am moving it into a MusicErrorBoxes type in sound/MusicErrorText.h, which both headers include. Each platform keeps only a musicBoxes_ member. It calls succeeded(parsed) when a command succeeds and textFor(command, parsed, error, file) when one fails.

Each platform still works out the file name itself, because that part truly differs. Winmm names the long path when the target is empty or equals lastShortPath_, and it forces MCIERR_FILE_NOT_FOUND when the target is empty. The mixer uses lastPathNotFound_ and turns backslashes into forward slashes. For other verbs the file is passed as an empty string. Tests should pin down three things: a failed OPEN followed by a PLAY of the same target gives the follow-up text, a PLAY of a different target gives the generic text, and a successful OPEN clears the memory of the failed one.